Several panel test files each carry their own copy of the same small helpers. There is a string repeater, a way to write text as upper-case hex, and a hand-written SetUp/TearDown pair that forces LC_ALL to "C" so Mac Roman is the system encoding and then puts the old value back. The copies have started to drift: this reader test wraps the shared hex helper in its own hexOf, while another file writes a full upperHex of its own. I want these tests to use one shared set of test helpers, so that a fix in one place reaches every test.

Right now the reader test defines `repeat` and `hexOf` in its anonymous namespace. `hexOf` only turns a `std::string` into `testsupport::Bytes` and hands it to `testsupport::upperHex`. `ReaderTest` also overrides `SetUp` to call `PanelFixture::SetUp`, save any existing LC_ALL into an `optional<string>`, and set LC_ALL to "C". Its `TearDown` either restores the saved value or unsets the variable, then calls `PanelFixture::TearDown`. The user-preferences test has the same locale block word for word and its own `repeat`. The folder-query test uses an `EnvOverride` that lives in the soap test support. So the same idea exists in several shapes.

The fix is to put these helpers in a shared support header and have each test pull them in. For this file that means including "support/scratch.h" and bringing in `testsupport::repeat` and `testsupport::upperHex` with using-declarations. The local `repeat` and `hexOf` go away, and every `hexOf(...)` call becomes `upperHex(...)`. Those calls pass string literals and `std::string` values, such as "Jane", "Settings User", `c.folder` and "\xFF\xFE". The shared `upperHex` therefore has to accept text directly, not only `Bytes`. It probably needs a string overload next to the `Bytes` one, since another test still calls it with `Bytes(digest, digest + size)`. I need to check that both forms resolve without ambiguity. The "\xFF\xFE" case matters because the chars have the high bit set and must come out as "FF" and "FE", not as sign-extended junk. The shared version should work on `unsigned char`, as the local copy elsewhere did.

For the locale, I want a scoped `testsupport::EnvOverride` stored as a fixture member, `macRoman_{"LC_ALL", "C"}`, with the existing comment moved beside it. That replaces the SetUp/TearDown pair and the `oldLocale_` member. With a RAII member, the save, set and restore cannot fall out of step. Restoring also follows the same rule everywhere: put back the old value, or unset it if there was none. Once `getenv` and `setenv` are gone from this file, `<cstdlib>` is no longer needed. I could instead fold the LC_ALL handling into `PanelFixture` itself, but not every panel test wants the C locale, and the folder-query test uses different variables. A general override type is the better shared piece.

The timing shifts slightly, and I have to accept that on purpose. A member initializer runs when the fixture is constructed, before `SetUp`, and its destructor runs after `TearDown`. So LC_ALL is now "C" while `PanelFixture::SetUp` and `TearDown` run, where before it was set after setup and restored before teardown. I need to check that `PanelFixture`'s setup and teardown do not depend on the caller's locale. The failure-alert test works with locale state in its own scope and does not use this fixture, so it should be unaffected.

The other test files change the same way. The user-preferences fixture drops its copy of the locale block and its `repeat`. The filter-values test drops its local `fromHex`, `repeat`, `upperHex`, ECB and Base64 helpers and the credential key in favour of the shared ones. The folder-query test switches from the soap-namespace `EnvOverride`, `SimProcess` and `writeFile` to the testsupport ones.

No test logic changes here. What needs pinning is that the reader tests still pass with the same stored values: the hold-button states, the held-preference order, the custom-folder lookups, and the user and job name cases, including the damaged and non-UTF-8 family values. It is also worth a small check of the shared `upperHex` on a high-bit byte, and of `EnvOverride` both restoring an existing variable and unsetting one that was absent.